The test that has the client play a whole game against the server's robot takes a different length each run, somewhere from a couple of minutes to more than ten. This is because the robot's deals come from the clock. That test should be repeatable. A test that starts the server as a process needs a way to pin its random stream, the way in-process tests already can.

This helper starts mvtserver as a QProcess. It builds the process environment with the site URL, an offscreen QPA platform and a config home under the test directory. Nothing in that environment fixes the program's random stream, so the deals and the seats' choices follow the clock, just as they do for a user. In-process tests can call SetFixedSeed, but a separate process cannot be reached that way. The random source is therefore going to read a decimal seed from MORVATEL_FIXED_SEED when it is constructed.

On this side I'm adding an optional fixedSeed member, set before the process starts. When it holds a value I insert it as a decimal number. When it is empty I remove the variable explicitly. Otherwise a value exported in the caller's environment would leak in, and the default must stay the clock. The whole-game test then sets a seed that gives a game of about two minutes. What a test should pin down is that the same seed gives the same game every run.